The agent's command-line table hard-codes the topology-push override option ("topo") next to the options every build shares, and startup reads that option directly. The agent is moving toward more than one build, such as a legacy-X build with its own host-side members, and that override belongs to one build only. Each build should bring its own command-line options while the shared options stay defined once. The help output should keep its current order, with a build's options listed right after the log-directory option. Passing a build's own option should still keep the agent running after option handling.

Today there is one static table, k_cmdline_desc, that holds everything: the shared switches and options up to log_dir, then "topo", then rcsp and twinview, then the wxCMD_LINE_NONE terminator. OnInit hands it straight to wxCmdLineParser. After parsing, if "topo" is found, it casts the number into topo_push and sets exit_after_options to 0. This ties the shared startup file to one build's idea of topology pushing. The same work elsewhere, moving push types out of qyra_disp.h and splitting host-side members into a per-build header, is untying other files from that build the same way.

I could wrap the "topo" row and its Found check in preprocessor conditionals. That spreads build switches through the table and OnInit, and the next build-only option would need another block. I could also have each build supply the whole table, but then the shared options would be copied per build and would drift apart. So I split the table into a head that ends at log_dir and a tail of rcsp and twinview. Each build provides its own entries as k_qovix_agent_build_cmdline, ended with wxCMD_LINE_NONE like a normal wx table. A small function, cmdline_desc, joins head, build entries and tail into a static std::vector, appends the terminator, and returns data(). The parser gets the same kind of pointer it gets now, and the help order matches today's for a build that supplies "topo".

The read side moves behind the same boundary. qovix_agent_topo_push_found takes the parser and a pointer to topo_push. It returns true only when the build's option was present and stored. OnInit then sets exit_after_options to 0 on true, which keeps the current rule that a push override means keep running. A build with no such option just returns false.

Some edge cases matter. A build table made of only the terminator must work; the copy loop stops at the first wxCMD_LINE_NONE, so nothing is inserted. The vector is static and filled once when empty, so the pointer it returns stays valid for the parser's lifetime. OnInit runs once on the main thread, so the lazy fill needs no locking. The terminator must be pushed last. If it were missing, the parser would walk past the end. std::begin and std::end on the fixed arrays need <iterator>, and the table needs <vector>.

Beyond this file, the new qovix_agent_cmdline.h has to declare the build table and the found function. Each build needs a source file that defines both. The main build's version should carry over the exact "topo" row: short and long name, help text, number type and optional flag. It should also keep the (int) cast into topo_push. The build-specific pieces in the GUI header, such as get_num_screens and the host base class, are separate and just go along with this.

A test should check several things. The help text should list the options in the same order as before on the main build. "--topo_push N" should set topo_push to N and leave exit_after_options at 0. A build without the option should reject "topo" as an unknown option. Shared options such as log_dir and rcsp should parse the same on every build. Calling cmdline_desc twice should return the same table without duplicated entries.